The only check that the engine agrees with the model's spectrum today is an end-to-end run of the engine binary under default conditions, which compares the field at the centre. Nothing compares the engine's emitted spectrum, bin by bin, with the model's beam-axis spectrum, and nothing covers other voltages, angles or filters. A drift in either calculation could go unnoticed unless it happens to shift that one centre value. I want a test that checks, for several representative conditions, that the engine's beam-axis emitted spectrum matches the model's spectrum bin for bin.

The existing test, DefaultConditionsGiveOneAtTheCentre, reads the attenuation table into a Module1, clamps a default ConditionTexts (100 kV, 16 deg, 2.5 mm, 1.0 mm, 0 mm), sets SpectrumMode to 1, runs SpectrumModel, and writes the run parameters from the boxes. Then it launches the compiled engine through RunEngine and checks one result at the centre. That confirms the pipeline holds together, but only for one set of conditions and only through an aggregate figure. The spectra themselves are never compared.

The engine's spectrum step can be called in-process. ComputeEmittedSpectra takes the fixed attenuation table from ReadAttenuationTableFixed and the parameters from ReadRunParameters("B2F.dat"), and fills one BinArray<float> per column, kGridX + 1 columns in all. The centre column, index 76, corresponds to X = 0, which is the model's beam axis. I can therefore compare that column with m->EmittedSpectrum for bins 1 through kBins without building or spawning the engine. That is quicker and shows exactly which bin differs. The new test only needs the table, so it skips when the table is missing; it does not depend on the engine binary existing.

The preparation is the same as what the "X-ray spectrum" button does, and both tests need it. I'll pull it into a PrepareRun helper that takes the boxes with defaults, and have the existing test call it. The old inline steps then don't have to be copied a second time.

The tolerance needs some care. The engine reads the table as floats and sums in single precision, so it will not agree with the model to the bit. A relative tolerance of 2e-6 times the model value allows a few float roundings. Any real formula difference would be much larger than that. Fractional voltages are a real mismatch, not a rounding issue: at 100.5 kV the engine stops at bin 200 and the model at 201, and the K lines then follow different totals. So I restrict the cases to whole voltages and state the reason in the comment, instead of widening the tolerance to hide it.

For coverage I'll use three cases. The first is the defaults. The second is 148 kV at 10 deg with 0.1 mm copper, which exercises the high end and the copper filter. The third is 40 kV at 20 deg with a zero filter, which keeps the spectrum below the K lines. Each case gets a fresh ScopedWorkingFolder with the table copied in, and a SCOPED_TRACE naming the case. I use ASSERT_NEAR with the bin number in the message, so the first bad bin stops the whole test and is reported. The column array is large, so I allocate it on the heap, as Module1 already is. The test needs the headers that declare field_calculation and run_parameters, plus <array>.